Scripted edits don't behave like the same edits made in the editors. The scripting layer has its own copy of the value, alias and port checks, its own way of turning model refusals into errors, and a separate pre-pass that guesses which line the installed ssh must judge. These copies drift from what the editors do. A failed scripted host creation is also not a single undo step. I want every scripted change to take the same path an editor change takes. Refusals and ssh judgement should work the same way, and a new host should be made all or nothing as one undoable step.

Today each entry point in Scriptable checks values itself before touching the model. Aliases go through admittedAlias, and option values go through admittedValue, which calls ConfigValueCheck::option. Ports go through checkedPort with its 1 to 65535 range. Key changes go through OptionKeyCheck. The actual mutation runs inside change(), which catches AppError and turns it into invalidArgument. Separately, sshJudgedLine reproduces much of that logic just to decide whether a call needs the installed ssh's verdict first. It has to re-derive the key and value, re-check the scripting setting and modal state, and agree with the setters on what will be written. Two places decide the same thing, and the editors make a third. Meanwhile the responders in the sidebar and the ssh command-line import each do their own validation as well.

The cleaner shape is for all of them to call the shared edit API, EntryEdit. Each operation on it returns a Result: done, refused with a reason, or carrying an sshLine that must be judged. Scriptable then needs only a small settle() to map that Result onto its own vocabulary. A refusal becomes invalidArgument. A pending ssh line becomes a thrown AwaitingSsh carrying the line. The caller asks ssh off the GUI thread and reruns the same call with the judged result passed in. That removes sshJudgedLine, admittedValue, admittedAlias and the change() wrapper outright. createOption and setOptionProperty gain a Judged parameter, defaulted in the header so existing callers still compile. Whoever called sshJudgedLine before must instead catch AwaitingSsh and retry, and that still needs a look.

Input typing stays in Scriptable, because it concerns what a script passed, not what ssh accepts. checkedText still rejects non-text input. The port still has to arrive as a number type, and portText turns it into text or refuses with the same message as before. Whether the number is in range becomes the edit's judgement, not a local one. An empty user or hostname now reaches the edit as an empty string, and I expect the edit to treat that as a clear. An empty port is passed as an empty QString for the same reason.

createHost needs the most care. Before, every value was checked up front, so the entry was only made once nothing could be refused. Now refusals can arrive from any step after the entry exists. I wrap creation, rename, user, hostname and port in one undo group named "New Host". Each step runs only while the previous Result is done. After ending the group, if anything fell short and an entry was made, I undo the group before settling, so nothing is left behind and the undo history gains no stray step. If createEntry itself fails, entry stays null and there is nothing to undo.

createOption changes meaning slightly. HostName, User, Port and the single-use keywords alter the host's existing line rather than adding one. The first three have no option object, so the returned id can be empty. The header comment must say so. Changing an option's key keeps its value as the file spells it and hands that to changeOption. deleteHost goes through EntryEdit::remove so it is refused or recorded like the editor's delete.

Tests should cover several cases. A refused alias or value yields invalidArgument with the edit's reason. A value needing ssh throws AwaitingSsh with the expected line, and rerunning with that judgement succeeds. A createHost with a bad later value leaves the document and its undo stack as they were. A valid createHost undoes in one step. createOption with HostName returns an empty id and updates the host. A non-numeric port is still refused with the same message.